Each test and fuzz harness makes and cleans up its own scratch folder by hand. Some hard-code /tmp, some read TMPDIR, and cleanup ranges from unlink calls to remove_all to shelling out to rm -rf. I want one shared, consistent way to get a private temporary folder that is always removed afterwards.

Today the WorkFolder in this fuzz harness reads TMPDIR, falling back to /tmp. It builds a "quelvane-fuzz-result-file-XXXXXX" template and calls mkdtemp, aborting on failure. Its destructor unlinks input.txt, copy.txt and simple.txt and then calls rmdir. That cleanup only works if no files other than those three exist. Anything else left in the folder makes rmdir fail and leaks the directory. The same pattern is copied across the profile fuzzer, the gtest fixtures and the shell tests, and each copy differs slightly.

I'll hold a QuelvaneTest::TestFolder member, from tests/TestSupport.h, and let it own creation and removal, so the destructor goes away. I still abort when Path() is empty, because a fuzz harness has no ASSERT to fall back on. The three paths are then built from temp.Path(). The other sites switch the same way: ASSERT_FALSE replaces ASSERT_NE on mkdtemp, and the remove_all calls leave TearDown. Where a fixture keeps a reference to Path(), the TestFolder has to be declared before that reference. A test should check that the folder exists while the fixture is live and that it is gone afterwards, even with extra files left inside.